The main window class carries the whole filter bar itself: the seen button, search field and box, web search engine picker and the View menu's filter actions. That makes it large and hard to work on. The filter bar and filters should live in their own unit, with the same behaviour as today.

Today TMainUi holds raw pointers for every filter bar control: SeenButton, SearchFieldButton and SearchFieldMenu, SearchEdit, WebSearchEdit, WebEngineButton and WebEngineMenu, and WebGoButton. It also holds the WebSearchParts list, the five FilterActions lists (seen, wish, loan, media, bookmark) and MovieOnlyFilters. TMain builds and drives all of these directly. FindAct focuses SearchEdit, UpdateBarHints sets each tooltip, and SetWebSearchText writes into WebSearchEdit. The width constants also sit in the main file. I am moving all of this into a TFilterController owned by TMain, the same way the stats, loan and tools controllers are already split out. Those members then leave TMainUi, and the QLineEdit forward declaration goes with them. FilterBar itself stays in TMainUi because TMain still creates the toolbar.

Any other code that reads these members has to go through the controller instead. That probably includes ApplySettings and the people/movie mode switching, and I still need to check them. Setup order matters. The controller has to be made before StartUp, so that its actions exist before CreateMenus runs. Tests should check that FindAct does nothing when the search box is disabled and otherwise focuses it and selects its text. They should also check that the tooltips still show the native FindAct shortcut and that SetWebSearchText still fills the web search box.